The APNG composition helpers (blend, copy, clear of a frame region on a canvas) take a whole ApngFrameRecord just to learn where a frame sits. Callers and tests must fill a record with irrelevant fields. They should accept the region's position and size directly.

Today BlendFrameOver, CopyFrameRegion and ClearFrameRegion each take a const ApngFrameRecord& and read only x_offset, y_offset, width and height from it. The clipping goes through a CanvasSpan built by SpanOf, using 64-bit sums because the offsets and sizes are unsigned 32-bit. So the test has to declare a record, set width and height, then poke x_offset to 0xFFFFFFF0u. That couples the pixel steps to the directory format for no gain. I'll make the three statics take x, y, frameWidth, frameHeight as UINT. Internally they can pack those into a small region struct, and ForEachRegionRow can do the clipping inline, dropping SpanOf.

The clipping has to stay exactly as it is. The right and bottom edges need 64-bit sums, so a huge offset clips to an empty range and nothing is touched. The header comment should name the new parameters. DecodeFrames will probably need to pass the record's fields directly, which still needs a look. The test should keep pinning two things: the 128-alpha red-over-blue result (128, 0, 127, 255) and the untouched 1×1 canvas when the x offset is 0xFFFFFFF0u.